Exporting a table to XML treats any failure to read the table's columns as "table does not exist" and reports success. An unreadable catalogue, or a connection held by another thread, silently exports nothing. It should fail instead, while a truly missing table still counts as success.

Right now exportTableToXml calls dataAccess_->getTableColumns and returns true when it yields 0. That zero conflates two cases. In one the table simply isn't there. In the other, the catalogue query itself failed, perhaps because another thread is keeping the connection. The caller gets success in both, and an export quietly does nothing. I want to ask the data access layer in a way that separates "the lookup failed" from "the lookup worked and found no columns". The implementation's findTableColumns returns a bool for the lookup and fills the list. So I cast dataAccess_ to RDA_BaseImpl, which needs the rda_impl.h include. On false I return failOnConnection(). An empty list still returns true.

The cast assumes dataAccess_ is always an RDA_BaseImpl here. That still needs a check. The other callers of getTableColumns probably share the same ambiguity and deserve a look. Tests should pin three things: a missing table still exports with true, a failed catalogue read returns false, and a connection kept by another thread fails rather than succeeding.